Binding a floating-point parameter to a database statement accepts NaN and infinities without complaint. In a DOUBLE column the engine stores the bad value, and every later sum or comparison goes wrong. In an INTEGER column it becomes the smallest integer, so a stock of -2147483648 appears. Such values should be refused at bind time with a clear conversion error that names the offending parameter.

Today `Statement::bind` looks at each QVariant's type. When it sees a Double or Float it sets SQL_DOUBLE with the length of a double and passes the value through with no check on its content. Nothing stops NaN or ±inf from reaching the engine. The other fixes going in nearby, such as refusing negative hours and negative ordered quantities, guard particular fields. A non-finite number can still come from any calculation, so I want one guard at the point where every floating parameter passes. Fixing each caller would miss the next one.

I'll add a private `checkFinite(double, int position) const` beside `checkText`. It uses `std::isfinite` from `<cmath>` and throws a `DbError` of kind Conversion. The user message is plain, and the detail text gives the 1-based parameter number, the value and `m_sql`. I call it in the Double/Float branch before the type is set, so the bind fails before anything runs. Integer variants cannot be non-finite, and a Double variant holding null probably takes an earlier path, which I still need to check. A test should bind NaN, +inf and -inf and expect a Conversion error that names the right position. It should also check that an ordinary double, including 0 and negative values, still binds.